Where folders are walked to build the file list, the per-item step is harder to follow than it should be. Top-level paths are handled by one call. Folder entries, though, are handled partly inline in the loop: an entry whose name can't be represented faithfully is left out right there, and the rest are handed on. All decisions about a folder entry should sit in one place, so the loop only takes the next item from either source. Behaviour must not change: unfaithful entries are still reported as left out, and hidden names are still silently skipped.

In `Intake::addFilesToList`, a top frame turns each given path into an item through `givenItem(state, …)`, which already decides whether to refuse it. A nested frame does more inline. It takes the entry out of `frame.entries`, checks `isFaithfulEntry`, and then either calls `entryItem(entry)` or calls `leaveOutEntry(state, frame, entry)` and leaves `item` empty. So the question of whether a folder entry belongs in the list is answered in two places, and the loop has a nested if/else where a single expression would do.

I'll make `entryItem` take `state` and `frame` as well as the entry and run the faithfulness check first, calling `leaveOutEntry` and returning nothing for an unfaithful entry. It then mirrors `givenItem`: it returns an item or nothing, and reports what it left out. The loop becomes one conditional expression that picks `givenItem` or `entryItem` and still releases the taken slot with `std::exchange`. I could have pushed the check down into `leaveOutEntry` or into the loop's `if (!item)` branch, but then the loop would need to know why an item was empty. The header comment on `entryItem` should also say it now covers left-out entries.

Order matters. The faithfulness check has to stay ahead of the hidden-name check, as it is today, so an unfaithful name starting with a dot is still reported as left out rather than silently skipped. Any other callers of `entryItem` need a look, because its signature changes. A test should pin down three cases: an unfaithful entry in a walked folder is reported and not listed, a faithful hidden entry is neither listed nor reported, and an ordinary file is listed exactly as before.